The removal passes call straight into the run's windows for their progress bar and read-only prompts, so they cannot be tested or reused apart from the UI layer. They should report progress and ask questions through a table the run layer fills in. When nothing is connected, they should run quietly.

Today the progress accounting sits in data/progress.h, and the windows layer owns ProgressTotal's display and the prompts. Tests of the file pass include that header and rely on the passes reaching the progress dialog and the read-only prompt directly. I am moving the progress accounting into removal/progress.h. That header holds ProgressTotal, ReportProgress and a PassUi table of callbacks, which stays empty until the run layer connects it. ReportProgress returns early when ProgressTotal is 0 or PassUi.ShowProgress is unset. I prefer a plain function table to a dependency from removal onto run/ui_windows, because it keeps the dependency one-way.

Each fixture that expects real dialogs or progress messages now has to call ConnectPassUi in SetUp. In TearDown it resets PassUi to an empty PassUiT, so one test's wiring never leaks into the next. The include also changes from data/progress.h to removal/progress.h. Tests should pin down that progress and prompts still appear once the table is connected. They should also check that tearing down leaves the passes silent.